Building a dispatch QP from a loaded case currently needs a helper that belongs to a particular consumer: the robust solver has its own `build_program`, and the report code has another. Tests, the report command and the timing tool each depend on one of these. A single builder that takes just the case should live with the dispatch library, so every caller builds the same program the same way.

Today this test file builds its program with `corvo::robust::build_program(data)`, both in the public-case cost and price test and in the determinism test on ieee118. The report side calls `report::build_program`, and its run_report includes a report header only to get that function. The two wrappers do the same job: building the network lists and Bmat, then calling `dispatch::build_dispatch_qp(data, lists, bmat)`. Keeping two copies invites drift. It also couples the report code to robust or report internals just to get a DispatchQp. I'm adding a `dispatch::build_dispatch_qp(const CaseData&)` overload next to the existing three-argument one rather than picking one of the wrappers to keep, because the dispatch library is the one place that every caller already depends on.

The overload assumes the case has passed the builder's checks: no zero reactance and no isolated bus. In the public-case test, precheck_case still runs before the build. Every caller switches over, including the robust small tests, the report tests and the timing main. The old wrappers can probably go once nothing uses them, but I still need to check for any remaining callers. The existing expectations should keep holding unchanged: the optimal status, the costs and prices matching the reference, and identical iterations across two solves.